Several command-line test programs each carry their own copy of the code that starts a tool as a child process, sets its environment, waits with a timeout and collects the exit code and output. The copies have drifted in small ways. The crescents CLI tests should run the tool through the same shared routine the other CLI tests use. The test's environment and long timeout must stay the same.

In this test, RunTool builds a QProcess itself. It copies the system environment and sets TZ to Europe/Budapest, LC_ALL to the given locale and QT_QPA_PLATFORM to offscreen. It starts LUNEX_CRESCENTS_PATH, waits up to 120000 ms, and returns a local Run holding the exit code and the stdout and stderr decoded as UTF-8. On timeout it returns a default Run whose code is -1. The age and newmoons CLI tests keep near-identical copies, and only the newmoons one maps an abnormal exit to -1. I am moving that helper into a shared header in lunex::test, with Run and RunProgram taking an options value that holds environment pairs, a file-size limit and a timeout. That is better than patching each copy, because the copies keep drifting.

Here I drop the local Run struct and the QProcess include, add the header and the using-directive, and pass the three variables, a file-size limit of 0 and 120000 as the timeout. The map is long-running, so that timeout has to be explicit rather than left to whatever default the shared options carry. One thing needs a look: if the shared helper treats a crash as -1, this test's code changes slightly in that case. It stays the same for normal exits and timeouts. The existing CSV and map tests should still pass unchanged. They already check exit codes and output through RunTool.